Game records store whatever English dictionary choice is left in the settings, even for a language that offers no such choice, such as German. One language's records then split into two groups. Records should store a single value for languages without a dictionary choice, so those records stay together.

At the moment, MakeGameRecord copies settings.AmericanDictionary into the record no matter which language is chosen. Match settings, word list checks and copied challenges already treat a language without a dictionary choice as American. They do this through two copies of the same expression: a local AmericanIn helper in one file, and inline code in the challenge code. Records are kept per dictionary, so a German game played while the English option said British lands in a different group from one played while it said American. The fix is to lift that rule into one function next to ChosenLanguage, JudgesWithAmerican, and use it in the record, the match settings, the word list check and the challenge copy. That way every place agrees, and a third copy of the rule is not needed.

The test should cover both values of the English choice. Under the default language the record must carry the choice exactly as set. With LanguageCode set to "de", it must always say American.